The tax model's pages find their neighbours by path strings written out at each call site. One example is the box-2 page resetting its "aanmBelang" division item. A typo in one of these strings reads as empty and goes unnoticed. These paths should be named in one place that the tree test can check.

Today CBox2::ACTCheckGewijzigd calls ResetDivisionItem(*this, "aanmBelang") when the substantial-interest amount differs from savedAmount_. ResetDivisionItem takes a string_view, builds "verdeling." plus the item, and resets that child's subtree for both filer and partner. A misspelt segment gives a null child and the reset is silently skipped. ResetDivisionItem now takes a ReadPath, and the division paths live in the shared tax-model path table. So I include TaxModelPaths.h and pass taxmodel_path::kSubstantialInterestDivision, the same way the own-home page passes kOwnHomeDivision.

The behaviour must not change. The constant has to resolve to the full "verdeling.aanmBelang", because the helper no longer prepends the prefix. Every other caller of ResetDivisionItem, and of the old three-argument MemberAtPath, needs the same move, which probably means checking anything still passing strings. A test should resolve the division path on both persons' returns so that a wrong spelling fails loudly.